The test helper that measures the "ink" in a grabbed list cell should count how far each pixel is from the cell's background. Today it guesses the background as the commonest colour, which is more machinery than needed and can misjudge cells where drawn content crowds out the background.

Today `ink` converts the picture to RGB32 and builds a `std::map` histogram of every pixel. It takes the colour with the highest count as the background, then adds up each pixel's distance from it. That assumes the background always covers most of the cell. If text, a fill or a highlight covers more of the cell, the "background" becomes the content colour and the ink figure goes wrong. On a tie, `std::max_element` returns the first maximum in map order, so the choice depends on the numeric QRgb value rather than on anything about the cell.

I'll use the top-left pixel, `image.pixel(0, 0)`, as the background, because a cell grabbed from the viewport is probably padded so its corner shows background. That lets me drop the histogram, `<algorithm>` and `<map>`, and I'll update the comment to say "corner". The risk is a gridline or focus frame sitting on that corner, so the tests that use `cellPicture` still need a look to confirm the corner is plain background. A blank cell should come out at zero ink, and a cell with text well above zero.